Reading call logs with the card or backup flow opens whatever path it is handed and reads it like an ordinary file. It follows a link out of the card or backup folder, and it will try to read a FIFO or device that sits where a log should be. Log reads should stay inside the area they belong to, the card root or the backup root. Anything that cannot be opened under that rule should come back as unreadable rather than hang or read something unrelated. Empty logs, logs with no live record and normal logs should behave as they do today.

Today readCardLog and readMonthLog take a path and pass it through openLog. openLog converts the path with platform::nativePath, points a QFile at it and opens it read-only. Nothing checks where the path really leads or what kind of object it names. BatchReader then reads the QFile sequentially in chunks of kBatchRecords records and keeps only whole records. For card logs, after the scan for a live record, the code calls file.seek(0) so the real pass starts again from the top. The record count comes from file.size() divided by the record size, and that value is used without checking it.

The other callers are moving to the confined file layer. Recording measurement opens through platform::ConfinedFile with an Area, while month-folder listing and the recording command go through platform::listFolder and platform::readFilePart with one. LogLoader now sets the card root from the volume table and the backup root from the settings. It also hands CallLogFile paths that are already native. The log readers need to join that scheme. readCardLog and readMonthLog therefore take the native path plus a platform::Area, and openLog opens a ConfinedFile in Read mode with that area. It treats an empty path or any result other than FileError::None as a failed open, which maps to LogReadStatus::Unreadable as before. I am not converting inside openLog any more, because the caller already did it while deciding the root. Converting twice would be wrong.

ConfinedFile reads at an explicit offset through readAt, not from a stream position. BatchReader therefore keeps its own offset_. It advances that offset by filled_, the whole-record byte count, not by the raw number of bytes returned. This is a small improvement over the old stream read. A short read that ends partway through a record no longer leaves the next read out of step: the next batch starts again at the record boundary. At the true end of the data the trailing fragment gives filled_ of zero and next() returns null, as before. A read error is treated as zero bytes, so iteration simply stops. I am noting that in the comment on next(). Since every BatchReader starts at offset 0, the seek(0) between the liveness scan and the main pass is probably no longer needed. I should still confirm that the scan uses a reader of its own and not a shared one.

ConfinedFile::size() can report failure as a negative value. I check for that before dividing and return Unreadable. Otherwise a negative size would turn into a count through the uint32_t cast. The UINT32_MAX clamp and the Empty result for a zero count stay as they are.

Other places still need attention. Every caller of readCardLog and readMonthLog has to pass a native path and the right area. The rebuild worker that LogLoader plans for is the obvious one, and it should probably use Area::Card for the card log and Area::Backup for month logs. Headers that declare these functions must include or forward-declare platform::Area. Any test helpers that call the old signatures will need updating.

Tests should pin down several cases:
- A normal card log and month log still report Read, with the same records.
- A file shorter than one record reports Empty.
- A log whose records are all dead still reports NoLiveRecord, and the main pass still sees the first record after the scan.
- A log with a trailing partial record yields only the whole records.
- A link whose target lies outside the configured card or backup root reports Unreadable.
- A FIFO placed where a log is expected reports Unreadable without blocking.